Some PDFs embed an ordinary name-keyed CFF font inside an OpenType wrapper and expose it as a CIDFontType0 descendant of a Type0 font. These files also supply a CIDToGIDMap that says which glyph each CID should draw. Today that map is ignored for CIDFontType0, so every character in such a document renders as the wrong glyph. Other readers honour the map in this situation, and we should too: text from these producers must come out with the correct glyphs.

When the font collection loads a CID font, it reads the CIDToGIDMap stream only when the descendant's subtype is CIDFontType2. That rule suits a real CID-keyed CFF, whose charset already carries the CIDs. A name-keyed CFF has no CIDs of its own. When one sits under CIDFontType0, the CID is treated as a glyph index with no mapping applied, and every glyph comes out wrong. I want to keep the TrueType path unchanged. I also want to read the map for CIDFontType0 in one case only: the loaded rasterizer is a TPDFType1Decoder and it reports that the program is not CID-keyed. Reading the map for every CIDFontType0 would risk remapping genuinely CID-keyed fonts, where the CFF charset should decide. That is also why I check IsCIDKeyed on the decoder itself and not on the FontFile3 subtype: an /OpenType wrapper can hold either kind. The dynamic_cast covers the case where the rasterizer is absent or is some other type. In that case the flag stays false and nothing changes.

The renderer bridge still needs a look. Its DecodeCodes currently forwards to m_fonts.DecodeCodes. For the map to be consulted, CidToGid must receive CIDs and not raw codes, so I plan to switch that call to DecodeCids. Pulling in the Type1 decoder header for the cast is a small cost.

For the test I want a real name-keyed OpenType CFF. NimbusSans-Regular.otf from urw-base35 is a good fit, and the test skips cleanly when the file is missing. I read it with a small fopen-based helper. I wrap it in a FontFile3 stream with /Subtype /OpenType, put that under a CIDFontType0 descendant of an Identity-H Type0 font, and attach a two-entry CIDToGIDMap whose bytes are 00 00 00 22. The test should pin down that a rasterizer loads and that CidToGid(1) returns 0x22. Without the fix it would not return 0x22.